The line reader, the receive refill, the passive-reply parser and the data wait each report their outcomes as bare integers such as -1, -2, 0 and positive counts. Every caller has to remember what each number means, and a mix-up passes silently. These outcomes should carry names that the compiler checks, with no change in behaviour. The line-reader fuzz harness has to keep checking the same properties.

Today read_line returns 0 for a whole line, kLineTooLong when the bound is hit, and -1 for everything else. Callers test it in different ways: the HTTP body reader uses got < 0, the FTP reply reader uses < 0, and the fuzz harness compares against kLineTooLong and 0. ftp_parse_pasv separates -1 (no comma) from -2 (malformed), and only the exact == -1 check in ftp_pasv keeps those two apart. received_refill and wait_for_data mix counts with sentinels in the same way. I am giving each one a scoped enum so that a comparison has to name its outcome. That catches a caller that treats too-long as success, or that mixes up the two PASV failures.

In the harness, kTooLong must still come with an empty line and count as not whole. kWhole must still mean a line that ends in a newline and contains no earlier newline and no NUL. I am leaving the harness checks as they are and only renaming what they compare against. The harness is the test that pins down that the mapping from integers to outcomes changes nothing for read_line.